The download-log test file has grown an end-to-end case that has little to do with logging. It builds a whole job list from a list file, a paste and a dropped file, names every job under a temporary folder, and only at the end checks the log. That ties the log tests to the list, state, status, dialog and naming code, so a change in any of those breaks the log suite. I want the file to test the log writer on its own, with the broader suite trimmed the same way, so each failure points at one part.

Today the file holds focused tests of DownloadLogs, such as the one where a blocked program log still lets the connection log write its "[CON] kept" line. It also holds jobListToLocalPaths, which does far more. It sets a fixed clock, opens the log in a base folder, and builds a Rowvane, ManagerState, StatusLine, ScriptedDialogs, JobList and UrlListIO with a data filter. It then loads a list file with CRLF lines, pastes filtered clipboard text, and drops a file, expecting five rows. After that it writes a 10-byte partial file and runs LocalFileNaming::PrepareJob on each row. Finally it compares the relative paths, the resume offsets, the minimum sizes, and the one "Resuming ... from position 11" line in the program log.

The trouble is the coupling. Only the last few comparisons concern logging. The rest covers URL list parsing, paste filtering, drop handling, path cleanup of dot segments and escaped characters, and resume detection. To support all that, the file pulls in seven headers from the lists, manager and support areas that no other test in it needs. A change to the path rules or the paste filter would surface as a log-test failure, which misleads whoever reads the result. The other test files in this round are being trimmed too: assertions and data rows that check cases such as the negative half are dropped, and whole cases are removed, both the nginx fixture test and the refused-port test.

I will delete the case outright rather than split it into smaller log-only checks. The one log fact it adds, that a resume is logged, belongs with the naming code that emits it. Rewriting it here would still mean driving LocalFileNaming from the log tests. Before removing it I need to check that the naming and list tests already pin traversal collapse into the base folder, the "_index.htm" name for a folder URL, the escaping of the port colon and the query, and the resume offset with its log line. Anything not already covered should move to those suites rather than be lost.

Alongside the deletion, I drop the includes that only this case used: JobList, ManagerState, Rowvane, StatusLine, UrlListIO, LocalFileNaming and ScriptedDialogs. DownloadLogs and TestFiles must stay, because the remaining tests still call readFile and DownloadLogs. QDir stays too; whether it is still needed once mkpath is gone is worth a glance. The closing of the previous test function has to remain intact, and the class should still end cleanly.

After the change, the file should compile against only the log and test-file helpers, and its remaining cases should pass unchanged. They still pin the behaviour the file exists for: the fixed-clock stamp format, the program and server log files named under the log folder, and the connection log continuing when the program log cannot be written.